If a hangup signal arrives while a package uninstall is running, the run can be killed halfway. That can leave files half-removed and configuration backups stranded. The uninstall sequence should keep going through a hangup, whoever starts it. That includes a self-installation or a module that calls the sequence directly, and not only the top-level uninstall operation.

Right now i_uninstall_package wraps an UninstallRun in at_c_boundary and runs it, with nothing protecting it against SIGHUP. Across this work, the top-level entry points i_installer_installpackage, i_installer_uninstallpackage and i_installer_upgradepackage each get a scoped HangupIgnored guard. A self-installation or a module can call i_uninstall_package directly and skip those entry points. In that case the lower sequence would still be open to a hangup. So I put the same RAII guard inside the lambda, before the UninstallRun is built, and it covers the whole run, including errors raised as exceptions.

When the call comes through the top-level uninstall, the guards nest. That is only safe if HangupIgnored saves the previous disposition and restores it, rather than resetting to the default. I still need to check that in its header. A test should start the sequence through i_uninstall_package directly, send a hangup mid-run, and check that the run completes and the earlier signal disposition comes back afterwards.